Closing the print form designer after making changes either loses those changes or can only be answered with yes or no. Users need a three-way question before the window closes with unsaved edits: "Ja" saves and closes, "Nein" closes without saving, and "Abbrechen" (or Esc) keeps the window open. The dialog should still play the warning sound, offer German button texts, and make Enter choose "Ja".

Right now the message box helper runBox only knows yes/no. For a question it adds "Ja" and "Nein", makes "Nein" the escape button, and returns a bool that is true only when "Ja" ended the box. That is why a caller cannot tell "don't save" apart from "don't close". I want runBox to return a Choice instead, and to take an offerCancel flag. When the flag is set it adds an "Abbrechen" button with RejectRole and makes that the escape button. The existing askYesNo and askYesNoAt keep their bool signature by comparing the result with Choice::Yes, so their behaviour doesn't change. A new askYesNoCancel passes Preset::Yes and offerCancel. On top of that, the prompt interfaces get a confirmOrCancel, implemented by DialogPrompt, PresetPrompt and the startup prompt.

The test on the dialog side has to pin down how each way out maps to a choice. Clicking btnJa gives Yes, btnNein gives No, and btnAbbrechen gives Cancel. Pressing Escape on the active modal widget must also give Cancel, not No, because that is the easiest mistake to make when the old escape button was "Nein". For the button runs, the test also checks that exactly "&Ja", "&Nein" and "Abbrechen" are offered. In the designer, the close flow needs its own cases. Closing unchanged asks nothing. With changes, Yes saves and closes, No closes without saving, and Cancel stays open, which is why save now has to report whether it succeeded.